When the manager acknowledges an authenticated SNMPv3 INFORM, the Response always carries the manager's own context engine ID and an empty context name. Senders that match a response to their inform by request-id and context therefore may not recognise the acknowledgement, and can keep retrying. Separately, the trap keys cached per user are made again whenever the sender's engine boots change, even for users whose key scheme depends only on the engine ID. Each needless remake uses up the shared key-making budget. The acknowledgement should echo the inform's context, and trap keys should be remade only when the user's scheme requires it.

Today `send_reply` fills the USM fields from the local engine. It then unconditionally copies that engine's ID into `reply.pdu.context_engine_id` and zeroes `context_name_len`. `acknowledge` builds its Response from the inform's msg_id and request_id only, so the context it sends is always ours. An agent that sent the inform under its own context engine ID, or under a non-empty context name, gets back a Response whose scoped PDU does not match what it sent. The comment on `acknowledge` should say that the sender matches the answer by request-id and context.

I want `send_reply` to keep its current default and stop overriding a context the caller has already chosen. The test is whether `reply.pdu.context_engine_id_len` is zero. That covers `acknowledge` and leaves other callers alone, since they build their reply from a value-initialised message. `send_report` probably does the same, but I still need to check that it starts from a zero context. I prefer this to adding a context parameter to `send_reply`, because it keeps the signature unchanged for every caller. I also note the new behaviour in the function's comment.

In `acknowledge` I copy the inform's context engine ID and context name into the reply. I clamp each length with `std::min` against `SNMP_ENGINE_ID_SIZE` and `SNMP_CONTEXT_NAME_SIZE`, so a bad length from decoding cannot overrun the fixed buffers. One edge case: an inform with an empty context engine ID but a non-empty name. `send_reply` will then fall back to our engine ID and reset the name length to zero. The name is lost in that case, and that matches the old output for it.

In `trap_keys_for`, cached keys are reused only if the engine ID matches and `keys.key_boots == msg.engine_boots`. Any boots change forces a remake through `g_key_makes`. The user side now treats staleness as scheme-dependent through `snmp_v3_keys_stale`: the system's own keys follow the boots, standard keys follow the engine ID alone. I use the same helper here. I map `user.auth_alg` and `user.priv_alg` with `adapter_auth_alg_to_proto` and `adapter_priv_alg_to_proto`, and pass the same constant third argument (1) that `keys_stale` in the user module uses, so both paths decide alike. Cached keys are then reused when the engine ID matches and the helper says they are not stale. Otherwise the function goes on to take from the budget as before. I keep the `engine_id_len != 0` and `names_engine` checks unchanged.

The header now documents a standard scheme numbered 6..11 and a `snmp_v3_user_keyed_for` entry. Whether other send paths for informs should use it is probably a separate step. I leave the budget logic and the rest of `trap_keys_for` alone.

Tests should check four things. An inform with a foreign context engine ID and a context name gets a Response echoing both. An inform with an empty context gets our engine ID and an empty name. A trap from a standard-scheme user after a boots change reuses the cached keys and does not draw on the budget. A user on the system's own scheme still gets fresh keys when boots change.